When a script sends mail through zup-host send, it can choose the security mode and a CA file for the run, but it cannot give a login. Servers that require authentication therefore reject scripted sends unless credentials are stored beforehand. Scripts need to pass a user name and password for one run. The password must never be stored and must never appear in the command line or the environment.

Today LoadServerSecurity reads the stored mode and fingerprint. It then overlays the script's per-run choices from ZUP_EMAIL_SECURITY and ZUP_EMAIL_CA_FILE, which zup-host sets with setenv. I'll follow the same pattern for the user name through ZUP_EMAIL_USER. The password is different, because putting it in argv or the environment would expose it to anyone who can read the process's details. So zup-host hands over only a descriptor number in ZUP_EMAIL_PASSWORD_FD, and the plug-in reads the password from that descriptor.

LoadServerSecurity may be called more than once per run, and a pipe can be read only once. The password therefore goes into a function-local static, read lazily and then kept. I parse the number with from_chars and reject any parse failure or a negative value. I read byte by byte up to the first newline, so nothing past the line is consumed. Reading stops at kMaxPassword bytes, and a trailing '\r' is stripped for CRLF input. I close the descriptor after reading. The password is taken only when a user is given. Tests should cover an LF-terminated and a CRLF-terminated password, a missing or garbage fd variable giving an empty password, and repeated loads returning the same value.